When a save keeps colliding with another station's write and finally gives up, the "retrying" busy window ("Zápis se střetl se zápisem jiné stanice, opakuji…") stays open. The final refusal message then appears beneath it. The busy window should show only while waiting between runs, so the operator sees every message unobstructed.

Today Attempts::again() creates a lockwait::Scope on the first retry and keeps it in the m_wait member, reusing it for every pause. Because that scope lives as long as the Attempts object, the busy window stays up across the following runs and beyond. When retries run out and the exhausted text is shown, the window is still open. I could reset m_wait at some later point, but the clean fix is a local Scope inside again(). It opens for the random pause and closes when again() returns, before the next run starts. The member, the user-defined destructor, the memory include and the forward declaration all become unnecessary. The header comment should mention the busy window.

The test in TestGalera::endlessConflictsLeaveNothing should install an indicator that counts open windows. It should also wrap the message port to record how many windows are open when a message is shown. Then it should assert that the retry text appeared, that zero windows were open at the message, and that zero remain afterwards.